When noise holding a lead byte arrives just before a real alarm frame, the reply parser drops the noise and the start of the frame together, so the frame is lost. The frame should still be decoded, and the traffic log should show only the noise as "no frame".

Today, once the parser sees a 0x1A lead byte, it reads the next seven bytes. If they are not the rest of the preamble, it ends the reply and throws all of them away. Any real preamble that starts among those seven bytes goes with them. The traffic-naming test works around this: between "1A 2A 00" and the DB frame it places five extra 55 bytes, so the frame begins only after the swallowed window. I want to drop that padding and put the frame right after "1A 2A 00". The expected log should then be a 3-byte "no frame" run followed by the DB frame.

In the parser, instead of ending the reply, I scan the seven bytes for a later lead byte whose following bytes match the start of the preamble. I record how much of the preamble already matched and wait only for the remainder. That needs a new step, 101. If the remainder fails too, I scan again over the kept preamble part plus the new bytes, so repeated lead bytes such as "55 1A 1A" before a frame still resolve. Keeping a count of matched bytes avoids pushing bytes back into the input. The fuzz test's knownStep must accept 101.

The namer now receives the noise inside the consumed bytes. It has to split them at the preamble and log the part before it as "no frame".

Parser tests should pin down that "1A" before an F9 frame now decodes, where it used to be dropped whole, and that the repeated-lead case is recovered.